The sweep runner and the other runner each define the `--method twin|tangent` and `--discard T` options separately, with identical parsing and error messages. Both runners should accept these options exactly alike from one definition, so a later fix or wording change cannot reach one runner and miss the other.

At present the sweep parser registers `--method` as an option function that accepts only "twin" or "tangent". Any other value throws UsageError with "--method is twin or tangent, not " followed by the quoted value. A valid value sets `o.analyses.tangent`. The parser also registers `--discard` through `Time_Option`. Both options keep the last value given. The other runner's `Parse_Options` repeats this code almost line for line; it differs only in passing a local `last` policy. The two copies can drift apart.

I will move both registrations into a shared helper next to `Time_Option` and `Check_Discard`, declare it in the shared header, and call it from both parsers. The helper takes `bool&` and `double&` rather than each runner's options struct, because the two structs probably differ and only these two fields matter. The helper passes `CLI::MultiOptionPolicy::TakeLast` explicitly. That is probably what `last` names in the other parser, but I should confirm it. A test should pin down that both runners reject a bad `--method` with the same message, and that a repeated `--method` or `--discard` takes the last value.